When a profile is saved and one of its value rules picks an option number the slip field does not have, writing the profile indexes past the field's option list. That crashes or writes garbage. Saving should always finish, and the file should still show that the choice is invalid.

Today profileJson writes each ValueRule's choice by taking f.items at index *rule.choice - 1 with no check. A choice of zero, a negative choice, or one larger than f.items.size() reads outside the vector, which is undefined behaviour. That can happen when a profile is built from a mapping answer or from a file whose numbers do not match the slip. A null choice is already handled and becomes JSON null.

I could clamp the value or quietly drop the rule. Either would hide the mistake or change what the user meant. Instead I keep the in-range path as it is, writing the item text. An out-of-range choice is written as its plain number. Reading the file refuses that, so the problem shows up when the profile is loaded rather than being silently fixed. I add a short comment saying so.

Tests should cover choice 0, choice items.size() + 1, and a valid choice on the boundary. I also want to confirm that reading really rejects a number where a value is expected. That reader code still needs a look.